The AVX-512 sixteen-pixel 565 row blender is slower in its inner loop than it should be. The tint values are reloaded from memory after every store to the destination. It should keep them in registers for the whole run, as the SSE eight-pixel path now does, with the blended output unchanged.

Row565x16 takes the tint by const reference and uses it inside a loop that writes through a uint8_t pointer. A uint8_t store can alias anything, so the compiler has to assume each store to dst may have changed the KrTint. It then reloads, and probably re-broadcasts, the tint fields on every sixteen-pixel step. The fix mirrors what Row565 gets: rename the parameter to tintIn and make a const local copy named tint at the top. Nothing can write through dst to a local created inside the function, so its loads and broadcasts can be hoisted out of the loop. Keeping the name tint means the loop body and the Mix565x16 calls stay as they are.

I choose the copy over restrict qualifiers or hand-hoisting the broadcasts. It is small, portable, and matches the SSE path. Behaviour is unchanged unless a caller's tint really does overlap dst, which it should not. Tests should confirm the output stays bit-identical to the scalar and SSE paths for every Kind and SourceAlpha combination. They should also cover counts around 8 and 16, so the masked tail is exercised.